The program-wide state types and helpers, such as Settings, SharedState, Notice, languages, notices, recording and screenshots, currently sit directly in the top-level orvelle namespace next to the GUI, session and OS code. They should be grouped under their own program namespace so ownership is clear and names stop crowding the root namespace. Every user must keep building and behaving the same.

This header in orvelle::gui declares effective_pc_name, advertise and advertise_if_renamed. They take Settings and SharedState unqualified, which works today only because those types sit in the enclosing orvelle namespace. Once they move into orvelle::program, the unqualified names no longer resolve from inside gui, so I need to qualify them as program::Settings and program::SharedState. I prefer qualifying each use over adding a using-declaration in the header. A using-declaration there would pull the names back into gui for every file that includes it, which undoes the point of the move. The same spelling appears in main, run_windowed, the session media lambdas and the tests, so the headers read consistently.

The default ResponderStarter argument and the comments stay as they are. Nothing here changes behaviour. The matching definitions in the implementation file probably need the same qualification, or the declarations and definitions will stop matching and linking will fail, so that still needs a look. The existing advertisement and rename tests should keep passing unchanged apart from their spelling. That is the real check, together with a clean build of every target.